The statistics' compare and deviation give wrong figures when the chosen period is longer than twelve months. For example, 1/1/2019–31/3/2020 against 2018 is compared with a fifteen-month stretch that runs into 2019. Months are then matched only by their number, so a month can be set against itself, and compare months whose month number repeats in the period are handled wrongly. The compare period should cover the same days and months in the compare year. It should keep the full span only where that is needed so it does not run backwards. Each compare month should meet the month at its own place in the period, no month should be lost, and the totals should be the sums of the rows.

Today `FiltroStatOrdini::comparePeriod` moves the start into the compare year. It moves the end into the compare year plus the number of years the period spans. For 2019-01-01 to 2020-03-31 against 2018 that gives 1/1/2018 to 31/3/2019, which reaches into the period being studied. The deviation then places each compare month on the first current row with the same month number. So the compare January of 2019 lands on the current January of 2019, and the month is measured against itself. A second compare month with the same number probably gets no proper partner either. A `StatMonth` only carries a label, a month number, a value and an order count, so the deviation has no year to tell the two Januaries apart.

For the period itself I want the plain reading. Take the start's day and month and the end's day and month, both in the compare year. That gives 1/1/2018–31/3/2018 for the fifteen-month case. I keep the old spanning end only when that date would fall before the start. November–January is the clear case: 1/11/2018 to 31/1/2019. A span of exactly two years starting in April is another, where 1/4/2018–31/3/2018 would run backwards. There the span stays at 1/4/2018–31/3/2020, so it overlaps the current period. That overlap is exactly why matching has to use the year.

To match, I give `StatMonth` a year. The monthly SQL in `monthBucketsSql` needs an extra `Anno` column. For that I move the private year helper out of the unnamed namespace into a public `db::monthYearSql`, and `monthGroupSql` can use it too. `monthlyOrders` reads the new column. `completeCompare` stamps the year of the placeholder month it builds, which it already works out as `day`.

`deviation` then takes `yearsApart`, meaning the period start's year minus the compare year (`CompareRun::yearsApart`). A compare month of year Y and month M goes to the current row of year Y+yearsApart and month M. If no such row exists, it becomes a row of its own with a current value of 0. Nothing is dropped. I could match by the "Gen-19" label text, but parsing labels is brittle and the year is cheap to carry.

I also considered keeping first-row matching but skipping identical labels. That still fails on the 24-month case, because Apr-19 in the compare set must meet Apr-20, not be skipped or attached to the wrong April.

Edge cases need care. The compare period's first month decides the offset, and that holds across a year end because yearsApart comes from the start dates. The totals should come from the rows, so overall and footers agree. Rows stay ordered by NumMese. In the unit test's case, the extra compare March now sits in its own row instead of colliding. Every caller of `deviation` needs the new argument.

Tests should seed one order per month over 2018–2020 and run the three cases. The fifteen-month case should show a compare title of 1/1/2018–31/3/2018 with € 400,00, and ten `Appo_Conf` rows all in '-18'. The November–January case should show 1/11/2018–31/1/2019. The 24-month case should show 1/4/2018–31/3/2020 with € 2.107,92 and twelve orders. Each case should then open the deviation window through the modal hook and check the title's overall percent, the three footers, the row count, and key rows. In the 24-month case those include both "Apr | € 100,00 | € 0,00" and "Apr | € 0,00 | € 100,00". The existing unit test for `deviation` also needs the new argument and an extra March row.